The DV filter header declares its four classes — the splitter, the video decoder, the video encoder and the muxer — with their access specifiers (public, protected, private) flush against the left margin. The rest of the project's headers probably indent these labels partway into the class body, so this file looks inconsistent and will keep tripping the formatter or a style check. I'd like the access labels in this header brought in line with the project's C++ layout, so the file reads like its neighbours and future edits don't drag in formatting noise. Behaviour must not change.

Right now every class in this header opens its sections with a bare "public:", "protected:" or "private:" at column zero. Members under those labels are indented four spaces. DvSplitterFilter and DvMuxerFilter each have a public and a private section. DvVideoDecoderFilter and DvVideoEncoderFilter, both derived from TBCTransformFilter, have public, protected and private sections. Nothing about the declarations is wrong. The only issue is that the label placement probably disagrees with the style used elsewhere in the project. A formatter set to an access-modifier offset would rewrite these lines the next time anyone touches the file, and that would bury a real change in whitespace churn.

I'll put each label at two spaces, halfway between the class keyword and the four-space members. That is the usual outcome of an access-modifier offset of minus two on a four-space indent. I'm not going to reindent the members, reorder sections, or tidy comments such as the resolution note on put_Resolution or the audio-input comment above DvMuxerFilter. Widening the edit would defeat the point of keeping it a pure layout fix. Running the project formatter over the whole file is the other route. It could also reflow long comment lines or constructor declarations, though, so I'd rather touch only the access labels and confirm afterwards that the formatter then leaves the file unchanged.

I need to catch every label in the file, including the ones on the second and third sections of each class and not just the first. Missing one would leave the file half-converted. Two things still need a look. Other headers, and any formatter configuration in the project, should confirm that the two-space offset really is the convention. Any other files with the same flush-left labels probably deserve the same treatment, though that is separate work.

No behaviour changes. The tokens are identical, so the classes, their members, the DVRESOLUTION_* and DVENCODERVIDEOFORMAT_* constants, and all overrides stay exactly as they are. No new unit test makes sense. The useful checks are that the project still builds cleanly and that the formatter, or whatever style check the project runs, reports this file as already conforming. If there is a format-check step in the build, that is what should pin the layout down from now on.